SplitCommandLine reports success as an integer 0 or 1, as do the launcher's command-building helpers. Callers and tests have to compare against magic numbers. It should return a plain yes/no result that reads as one, and its documentation and tests should match, without changing any splitting behaviour.

Today SplitCommandLine is declared to return int32_t. It returns 0 in three cases: when capacity is zero, when the program would reach capacity (length + 1 >= capacity), and when the program is empty. It returns 1 once the program is copied and *parameters points past the white space. Every caller uses the result only as a success flag. The header comment says "Returns 0", and a test compares the result against 0 with EXPECT_EQ. I am turning the return type into bool and returning false and true. I am not adding an enum or a status code, because there are exactly two outcomes and no caller needs to know why it failed. The same change goes to AppendPathComponent, BuildSetupCommand, AppendText and BuildBrowseCommand, so the whole family reads alike.

The early-exit behaviour has to stay as it is. That means *parameters is still set to the empty string first, program[0] is cleared on every failure path except the zero-capacity one, which writes nothing, and nothing is written past the buffer. The header comment should say "Returns false". The tests should hold the result in a bool and use EXPECT_FALSE for both the overflowing program and the zero-capacity case. They should also keep checking that the bytes after capacity stay untouched and that the first byte becomes the terminator. Other callers elsewhere in the project probably just test truthiness, but they still need a look.